The ProgramData known-folder shim reads PROGRAMDATA straight from the process environment. Code that overrides settings inside the process, such as tests that want to point the config folder elsewhere, cannot reach this shim. It should honour in-process overrides the same way the other settings lookups now do, so tests stay isolated.

Right now SHGetKnownFolderPath accepts only FOLDERID_ProgramData. It calls std::getenv("PROGRAMDATA") and falls back to "/etc" when the variable is unset or empty. It then strips trailing slashes, keeping one character, to match the Windows form. Because it goes to getenv directly, a per-process override never reaches it. The ConfigFolder test is moving from ScopedEnvironment to ScopedSetting, so it would read the real environment and not the value it set. The rest of the code base is moving to kest::platform::ReadSetting, which returns std::optional<std::string>. I want this shim on the same path, not a special case that sets the real environment.

The empty-value rule must stay the same. An optional holding "" still has to fall back to "/etc", so I test both that the optional has a value and that it is not empty. I also swap the <cstdlib> include for <optional> and add setting_overrides.h. The test should pin several cases: unset, empty, a value with a trailing slash, and an ordinary value. All of them should be driven through ScopedSetting and give the expected Kest folder.